A callout attached to a window, such as the password-data callout on an entry row, stays put when its window moves or changes size, so it ends up pointing at nothing. It should follow the window as a child window would: keep pointing at its row, and if it was placed automatically, move to the other side when it no longer fits where it is. Also, a kept-inside callout in a small window near the top of the screen gets cut off at the top. It should stop at the screen's top, with its arrow still aimed at the anchor.

Today `attachToPoint` resolves `SideAutomatic` and `SideAutomaticLeftOrRight` once and writes the result into `side_`, so the original request is lost. Nothing can choose a side again later. For the two kept-inside sides, `_updateGeometry` sets the bottom to `std::max(p.y() - (H - i), minY(C))`. That pushes the callout up to its container's bottom, but nothing limits how high that pushes it. In `_backgroundPath` the arrow's start on the edge is taken straight from the anchor (`q + h - 2.0` or `q - h - 2.0`). That is fine only while the frame sits where the anchor puts it.

For the geometry, I'll keep the side that was requested next to the resolved one. A new entry point takes both anchors again, in the parent's coordinates, because those change with the window's size. It restores the requested side when that side was automatic, resolves it again and redisplays. A callout given a fixed side keeps it. For the top edge, the kept-inside bottom becomes the container bound capped at `maxY(visible) - H`, and the screen's top wins over the container. Once the frame can sit lower than the anchor implies, the arrow's start must be clamped between the bottom corner plus the arrow width and the top, less the radius when that corner is rounded. Otherwise the arrow would leave the outline. The arrow then ends where the corner begins.

On the widget side, the attached window watches its parent's top-level window for Move and Resize events. It can't act inside the filter, because the window's layout only places the rows after the filter has seen the event. So I queue the follow and coalesce repeated events with a flag. The caller supplies the anchors through a callback; for entry callouts it reads the entry's current anchors. Without a callback, the callout just redisplays with the old anchors. The filter must be removed in the destructor.

The tests should pin down several things:
- A tall callout in a window whose top is at the screen's top: the frame is exactly `(400, 696, 220, 304)`, and the arrow's start on its edge lands at 938 in screen coordinates, 2 short of the anchor at 940.
- A higher anchor: the arrow stops at the corner, at `(17, 295)`.
- Moving the window by (100, 50) shifts the frame by the same amount.
- Moving it far right flips the callout to `SideLeftExtendingDownKeptInside` at `x = 330`.
- A callout with `SideRight` keeps that side and follows its anchor to `x = 560`.